Within one pass, each unknown-number line works out today's date separately. A pass that runs over midnight can then write two dates into one batch, and every line pays for the date formatting again. All lines of a pass should carry one date, worked out once, so each batch stays consistent and writes stay cheap.

Today WriteUnknownNumber calls shortDate(QDate::currentDate()) for every line. While a pass is open, those lines collect in m_unknownLines and go to the file in one write when endPass stores the pass. So one pass can hold mixed dates if it crosses midnight, and it formats the date over and over. The service is about to get longer passes (ServicePassMs versus DeskPassMs), which probably makes this cost matter more for replaying a backlog. I want beginPass to work out the date text once and keep it in m_passDayText. Then WriteUnknownNumber uses it while m_passOpen is set. That means beginPass can no longer be an inline body in the header.

Outside a pass the line is written straight away, so it still takes the current date, the same as today. A pass that is undone writes nothing, and its records come again in the next pass with that pass's date. That seems right. I could have cached the date once for the whole object, but then a long-running service would drift onto stale dates. Tying it to the pass keeps it fresh. A test should check that all lines in one pass share a single date, and that a write outside any pass still uses the current date.